The sources are being moved into subdirectories by layer (app, dbf, report, report/ui, tests/support). The report demo still includes headers by bare name, so it will stop building. It should build against the new layout, with each include showing which layer it depends on.

Today the demo includes TDbfField.h, TDbfTable.h, TMainFrm.h, TTestMessageBoxes.h, TrpPages.h, TrpPreviewFrm.h and TrpReport.h by bare name. That only works while every header directory is on the include path. After the move, these headers live under app/, dbf/, report/, report/ui/ and tests/support/. I could add each new directory to the demo's include path, but that hides the layering the move is meant to show. So I write every include relative to the source root, as the other users now do, and keep them sorted by full path. This means the demo's main window include now comes first.

The demo still takes TTestMessageBoxes from tests/support, so its build target must keep that directory reachable. The report no longer opens a preview window on its own. It only calls a standard preview if one is registered. The demo displays a preview, so I need to check whether it must now register the standard preview itself. The checks are that the demo target builds and that writing a PDF still works.